The standard player factory does not create any players. Whatever kind the manager asks for (picture and text, movie, web page or horoscope), it throws an error saying that player "is not available in this build". As a result no screensaver content can play through the standard factory. The factory should return a working player of the requested kind, passing on the channel, index, finish code, host window and parent control it is given. A kind it does not recognise should still fail with an error that identifies that kind.

Right now cPlayerFactory_Standard::Create ignores every argument except the kind. It uses the anonymous-namespace helper PlayerName to get a friendly label and throws a runtime_error built from that label. The player classes for each kind are probably ready now: the Flash and Internet Explorer players are being touched alongside this work. So the factory can stop being a placeholder.

I'm dropping PlayerName and the include of engine/vistle_player.h. In their place I include the four player headers under players/. The switch returns std::make_unique of cVistlePlayer_Native, _Flash, _InternetExplorer or _Horoscope, forwarding channel, index, finishCode, hostWindow and parentControl unchanged. I could keep the friendly names for the error path, but once every enumerator is handled the only way to reach the end is an out-of-range enum value. For that case a message carrying the numeric value, "Unknown player type: " followed by the value cast to uint32_t, is more useful than a generic "This player". The switch has no default, so the compiler can still warn if a new PlayerKind is added and not handled.

The existing test TheStandardFactoryNamesThePlayerItCannotCreateYet pins down the old "not available in this build" message, so it has to go, along with that test file's include of the factory header. A replacement test could check that each kind yields a non-null player of the matching concrete type. It could also check that an out-of-range kind throws with the numeric message. Constructing real players may need platform pieces, though, so that needs a look before I write it.